When a full library scan runs on a registered folder that has disappeared, or that has been replaced by a different folder at the same path, the failure reads like an ordinary "file not found" about some image. Users cannot tell that the folder itself went away. The scan should fail with a message that names the registered folder as no longer found, and it should carry a notice of the same kind.

The service test file already pins down sync behaviour through links and dots. In that test, a folder that cannot be reached yields "登録フォルダにアクセスできません: " plus the path. Nothing yet covers a full scanLibrary after the folder is gone. As far as I can tell, the scan reaches the missing folder partway through enumeration or reading, and the raw filesystem error surfaces as a per-file not-found. The library error translation probably needs to recognise that the failing path lies under a registered root that no longer exists, or is no longer the same folder. It should then raise a LibraryError whose localizedDescription is "登録フォルダが見つからなくなりました: " followed by the root. errorNotice should map that error to ErrorNoticeKind::folderNowMissing with the root as its argument. Adding the include for library_error_translation to the test lets me call errorNotice on the current exception.

There are two edge cases, and I cover both in one looped test with SCOPED_TRACE. In the first, the folder is removed outright with rm -r. In the second, the folder is moved aside and a fresh empty folder is created in its place. The second is the subtle one, because the path still exists. The scan must notice that the directory's identity has changed, rather than scanning the empty folder and quietly dropping every image. The test registers and scans first, changes the folder through std::system, then requires scanLibrary to throw. It checks both the exact message text and the notice kind and arguments.